Today the film's sound is mixed only after the clips have been joined, and it is mixed from the joined chunks. That makes the join also the mixing step, and a re-render has to do the mix over again. The sound should instead be mixed on its own, from each clip's source, alongside the pictures. It must match each rendered segment's sound exactly, to the sample, so nothing is heard differently. Progress should then report mixing the sound and joining the clips with their sound as separate stages.

Right now the segment and chunk runs each write a losslessly encoded copy of the segment's sound. The final step, reported as "Joining the clips and mixing the sound", builds the music mix from the joined result. I want to mix the sound from the sources directly, so it no longer waits on the pictures. That needs an argument builder that reads only the audio. Each non-still source with audio is read from where its segment starts, with the same seek and the same trimming before the start that the segment run uses. Stills and sources without audio take a silent input, and that one silence input is shared across segments.

The risk is drift. If the seek or the trim differs even slightly, the sound made alone will not match the sound in the segment. So in the segments test I build the segment's recipe the way the pipeline does, from the clip, the settings, the index, the size, the duration, the tail and a probe of the prepared file. I run the sound-only arguments on that recipe's input and duration and decode both results to raw s32le with ffmpeg. The byte streams must be equal and non-empty.

Other tests have to follow. The stage strings change. Assembly expects one "Mixing the sound" on a first render and none on a cached re-render. Bad music used to fail only at the final encode. Now it fails as soon as the sound is mixed, so the job-folder tests that need a kept folder after a failure should instead cancel when a stage starting with "Joining" is reported.